The benchmark that times the CLI's whole-book writes against plain baselines has no case for `merge`. That command rewrites a big book like edit and delete do, but its time and peak memory are never measured against the copy-and-fsync floor. A case is wanted that merges two neighbouring records in the middle of the big book, with the same goal as edit and delete. The copy-and-fsync baseline also needs checking: removing its copy inside the loop may slow down whatever runs next on some file systems, which would make the comparisons unfair.

The benchmark runs each CLI command as a whole process and records its peak memory as maxrss_MB through Peak. CliEdit and CliDelete are each paired with CopyFsync in the table at the end of main, with the goal "at most 1.2". CopyFsync is the floor for any command that writes the book anew. Merge joins two records into one and shifts the later records up by one, so it belongs in that same group. Right now nothing times it, and a slow or memory-hungry merge on a big book would go unnoticed.

I want to model CliMerge on CliDelete. It takes BigBook(), merges record Records()/2 with the one after it, and passes "--cut" like the other calls of the CLI binary. It runs three iterations in milliseconds with real time and reports the peak. Then I add a row to the comparison table against CopyFsync with the same 1.2 goal, and update the header comment so merge is listed beside edit and delete. I chose the middle of the book so half the records come before the change and half after. That times the case where the half before is kept as stored and only the half after moves. Merging at either end would hide any cost tied to that split.

CopyFsync worries me because of what it does between iterations. It pauses timing and removes copy.cir. On a file system mounted with discard, freeing those blocks can keep the device busy for seconds afterwards. The pause keeps that cost out of CopyFsync's own figure, but it lands on the next iteration's cp and sync, or on the benchmark after it. Adding a third benchmark after the baseline makes that worse. So I will give each iteration its own file name, copy0.cir, copy1.cir and so on, from a static counter. The copies then stay in the bench folder until the run ends, when the folder is cleaned up. Pausing the timer around the removal does not fix this, because the discard work goes on after remove returns.

The cost is disk space: three book-sized copies live at once, on top of the big book, and that is acceptable for a benchmark run by hand. Merge should report a single, separate peak-memory figure, and `--cut` has to be accepted the way the other commands use it; I should confirm both before the run. There are no unit tests here. What this needs to show is that CliMerge's time stays within 1.2 times CopyFsync for the default 1,000,000-record book.